Today the command-line tool sets up a chart from a data file by its own route, not the wizard's. It detects import settings itself, renames the data columns by hand when the heading line has no name for the row names, and fails with only a step title when a chart cannot be made. Because of this, `create` and `table` can read a file differently from the wizard. There is also no way to choose which series the chart shows. The wanted outcome is that both commands begin a chart exactly as the wizard does when a file name is typed. A user should be able to pick series with `--series "1,3-5"`, be told once about empty fields, and get a failure message that gives the real reason and a hint at the import options.

At present the header declares LoadParsePresets, which reads the file into a ChartSession, applies the file type's presets, detected settings and the ParseArgs choices, and returns heading names for a later NameDataColumns call. `create` then writes the folder label and name box itself. It also keeps its own StepTo, which fails with "the chart cannot be made (stopped on ...)". `table` calls LoadData directly. This is a second path beside WizardFlow's step 1, so the two can drift. The short-heading case is patched up afterwards instead of being handled where the wizard handles it.

My plan is for the CLI to drive the flow rather than copy it. BeginDataChart takes the WizardFlow (after InitWizard) and begins the chart as typing the name into step 1 does. The ChartSession forward declaration becomes WizardFlow, and detection moves out of the CLI's anonymous namespace. StepTo moves into this header and takes the session first, so `create` and `table` share it. When the data makes no chart, it should report the flow's own reason with a hint at the import options. It should name the step only when there is no such reason. NameDataColumns goes away. Probably the flow now names the columns itself; I need to check that in WizardFlow's step 1.

Series selection needs two parts, because it belongs after the data is read and the orientation is picked. That means after `create` calls PickOrientation for `--rows`. SeriesOption parses and checks the `--series` string, so a malformed list can fail early inside BeginDataChart. ChooseSeriesOption applies it at step 4. TellEmptyFields reports empty fields in the shown series once on stderr, after the choice, so it covers only what is charted. ParseArgs gains `series` and `headingsNameEveryColumn`; both still need their options registered.

A test should pin down several things. Tables from `table` and the wizard must match for a file whose heading line lacks the row-names column. A `--series` range such as "1,3-5" must be honoured, and a bad list must be refused. The empty-field note must appear only once. A directory given as the data file must fail.